The masked draw behind the kittens has an AVX2 build and a default build, but the loader picks one of them per process. The tests therefore only ever check whichever build the machine picks, and on an AVX2 machine the default path goes untested. I want the test to prove that every build the processor can run matches the two raster operations. The surface-memory test should also be stricter. It should say outright which sizes are screens and must start 2 MB-aligned, cover an 8K screen, and write every pixel, so that all of the memory is known to be there.

Today the masked draw is one function marked with target_clones("avx2", "default") under GCC on x86-64 ELF. The loader resolves it once, and SoftwareMaskedBlit calls whatever was resolved. The test AMaskedDrawInOnePassEqualsItsTwoRasterOperations runs 2000 random trials through SoftwareMaskedBlit. Each trial compares the result against Reference applied twice, SrcErase with the mask rows and then SrcInvert with the sprite rows. Because a process only ever sees one clone, a regression in the other clone can never show up on that machine. An AVX2 runner never exercises the default loop, and a runner without AVX2 never exercises the AVX2 loop.

target_clones gives me no handle on an individual clone, so I am replacing it. The loop body becomes one always-inline function. Two thin wrappers are built from it: MaskedRowsDefault, and, under the same compiler guard as before, MaskedRowsAvx2 with target("avx2"). A table lists the versions fastest first, each with a name and a runs_here check, which for AVX2 uses __builtin_cpu_supports. The normal draw takes the first version that runs here, so production behaviour should stay as it is. The header exposes MaskedDrawVersions(), which returns each version's name and whether it runs, and SoftwareMaskedBlitVersion(index, ...). The test can then drive each version directly. I am not exposing the function pointers themselves. An index and a flag are enough, and they keep the processor-specific symbols private.

In the test I loop over the versions and first assert that the list is not empty. I skip any version the processor lacks and print a line saying so. That keeps the skip visible instead of letting it pass silently, and running an AVX2 build where AVX2 is absent would crash. Each version gets a SCOPED_TRACE with its name and a fresh mt19937 seeded with 4242, so every version sees exactly the same 2000 trials and any failure is reproducible per version. The self-copy check after the loop used the outer rng. Since the generator now lives inside the per-version loop, I declare a new one with the same seed before that check.

The surface test currently assumes that UsesHugePages(bytes) agrees with bytes reaching 2 MB, and it checks alignment only when that holds. That couples the test to a size threshold rather than to the intent, which is that screens start 2 MB-aligned so that every 2 MB of them can be one huge page. I am switching to tuples of width, height and an explicit screen flag, which needs <tuple>. I am adding 7680x4320 and replacing 700x700 with 70x70 as a clear non-screen next to 1x1. For screens I assert the 2 MB alignment unconditionally. I keep the THPeligible check from the mapping whenever transparent_hugepage is not set to "[never]".

Writing only the first and last pixel says little about the memory in between. I am filling every pixel with i times 2654435761, truncated to 32 bits, so that neighbouring values differ. Then I copy and move the buffer and compare both against the copy. The final pixel check recomputes the same formula for index w*h-1 in size_t before truncating, matching how the fill computes it. I am renaming the local variable from screen to pixels, because screen is now the flag.

The test should pin down three things. First, that every runnable version equals the two-operation reference across clipping on all edges and across differing mask and sprite clips. Second, that the source may alias the target. Third, that screen-sized buffers start zeroed, are 2 MB-aligned on Linux, and copy and move every pixel intact.